The simulated serial port keeps its own receive buffer and its own rules for clearing it and signalling new data, and other in-memory serial controls probably repeat the same bookkeeping. I want that behaviour shared so the simulated and in-memory ports can't drift apart.

Today SimSerialControl derives straight from SerialControl and owns m_rx. openDevice and closeDevice each drop wire traffic that is still in flight and then clear m_rx. onBytes returns early unless PortOpen() is true and m_connected is set, and otherwise appends to m_rx and calls bytesArrived. Only the m_connected test is specific to the simulator, which models the module being unplugged. The buffer, the open-port gate and the notification are general in-memory behaviour. I plan to move them into a common MemorySerialControl base and have this class call dropReceived() and receive(bytes). Leaving m_rx here would keep a second copy of the same logic.

The open-port check has to go into receive. I need to confirm the base really drops bytes while the port is closed, or onBytes would start buffering after closeDevice. Other users of m_rx and bytesArrived in this class, and in the header, need a look. Tests should pin down three things. Bytes that arrive while the port is closed or the module is disconnected are discarded. Reopening starts with an empty buffer. Readers are still notified for each chunk that is delivered.